When the OpenVPN runtime can't enlarge its socket buffers, the warning reads "openvpn: could not grow UDP recv buffer: …", which uses the WireGuard pump's terse wording. OpenVPN's log lines should say "the UDP receive buffer" and "the UDP send buffer" so its log reads consistently. WireGuard's messages should stay unchanged.

Today open_transport_socket hard-codes "could not grow UDP recv buffer" and "could not grow UDP send buffer" in its two warnings. It puts the caller's prefix in front through lead(how). So the shared SocketPreparation already lets each caller make the line read as its own, but only in the prefix and not in how the buffers are named. The OpenVPN caller passes prefix "openvpn" and still gets WireGuard's abbreviation. I'll add two const char* fields, recv_buffer and send_buffer, to SocketPreparation. Their defaults are the current words, so the WireGuard pump and any other caller keep emitting exactly what they do now without touching their designated initializers. The warnings then format the name through a "{}" placeholder. The OpenVPN open_socket sets both fields.

Because the new fields sit between prefix and report_buffers, designated initializers must keep declaration order. OpenVPN's initializer already places them after prefix and before connect_context, which fits. I also need to update the comment's example, since it quoted the buffer warning. A test should check the default wording and the OpenVPN wording when set_recv_buffer or set_send_buffer fails.